When a 1-D data collection run starts and the operator cancels the machine-start (e-stop check) question during preparation, the run stops with the generic "preparation failed" message. That is misleading: nothing failed, and the operator already knows why the run did not start. The operator's own cancel before the run should end it quietly, with no error text. The existing behaviour later in the run, where a cancel on the out-run is still named, should stay as it is.

In `Worker::Execute`, a false return from `PrepareDataCollection` always leads to `Stop(kPrepareFailed)`. That function returns false for several different reasons: a missing cmm, axis or plan; `PrepareSpeeds` failing; and, at the end, `CheckEstop` returning false. `CheckEstop` is where the machine-start question is asked, so an operator cancel there reaches the caller exactly like a real preparation fault. The caller cannot tell them apart, and the operator gets an error for a choice they made.

I'll give `PrepareDataCollection` an optional out-flag, a `bool*` with a default that the call sites can omit. It is set only when the final `CheckEstop` fails. Every earlier return leaves it alone, so real faults still produce `kPrepareFailed`. `Execute` then calls `Stop` with an empty string when cancelled. I'm assuming, and should confirm, that `Stop` with an empty text ends the run without showing anything. Changing the return type to an enum would be cleaner, but it would touch every caller. The pointer keeps other callers unchanged as long as they pass nothing. I should still check for other callers or overrides of the declaration and update the header.

One thing I'm unsure of is whether `CheckEstop` can return false for reasons other than a cancel. If it can, those cases would now also stop silently, so I need to check what it covers. For the test, I'll extend the existing estop-cancel cases with estop check 0, the preparation's own check, as not an out-run. The test should pin down that this case gives no stop message, while the out-run case at check 2 still names the failed check.